A font copied into the font folder named by the configuration while the program is running, after the first page was drawn, should be used by later drawing. Pages drawn after such an install must show text in that font, without restarting the program.

The test fontAddedWhileRunningDraws, which uses the wqy-microhei.ttc file, is explained today by a comment that ties its passing to the font sitting in "the user's font folder", one "no link leads to". Under that explanation the next drawing process simply reads the folder afresh. That explanation rests on where the folder happens to be, not on the configuration. I want the behaviour to follow the folder the configuration names: when that folder's contents change, whatever the drawing process is allowed to read gets worked out again. Then a newly added font is reachable wherever the folder lives. The actual rebuild logic lives in other files, which I still need to check and adjust.

The comment should state the new reason: the folder changed, so the readable set is made again. The test has to keep pinning down the case where the font arrives after the first page, when the folder's cache was built without it. The next drawing must still draw text, not just start up cleanly. I also want to check that an unchanged folder does not trigger a needless rebuild.